On the collection page, the user can clear an item's name, or type only spaces, and it is stored anyway. This leaves a blank list entry and a blank legend line that identify nothing. An empty name should be refused with a message, and the previous name should stay.

Today TSLCollectionPageForm::StoreName takes the selected item and, if there is one, copies name_->Text() straight into SetName and into the list entry at the selected index. Nothing checks the text. A blank or whitespace-only name therefore goes through and shows up as an empty row in the list and an empty line in the legend. I check name_->Text().trimmed().isEmpty() so that names made only of spaces count as empty too. When the name is empty, I show a message through ShowMessage, which needs the message service header. Then I call RestoreName so the edit box shows the stored name again, and return before either the item or the list is touched.

I could have silently reverted the name instead, but then the user would not know why their edit vanished. Names that have text around spaces stay as typed, because I trim only for the check. A test should pin down three things. Clearing the name leaves the item's name and its list entry unchanged. A message appears. The edit box shows the old name again.